The unit's flagBytes array is read and written by bare positions such as flagBytes[1], [4] and [5] across the targeting, firing, orders, network packet and test code. Readers have to look up a comment in the class to know what each byte means. Each index should carry a readable name so the rules are clear and mixing up slots is less likely. Behaviour must not change.

Today CanFireAtTarget clears flagBytes[1] when no ammo fits, which also drops areaFire and sets gUnitStateChanged. It lets a dead target stand only while flagBytes[4] is set. HoldsAtLastWaypoint treats flagBytes[5] as the hide order. Besides passing comments in HoldsAtLastWaypoint and a test, the only map from slot to meaning is a comment next to the std::array<uint8_t, 8> in the class header, and the packet fields flagByte2/5/6 spread the numbering into the wire struct. I'll add a named enum of indices inside Unit (FlagByte, with a count that sizes the array) and replace the literals. I'm keeping the array rather than splitting it into separate bool members, because SnapshotOrders copies one slot into another and the state packet mirrors them. Separate members would turn a rename into a layout change.

Every value has to keep its numeric position, 0 through 7. That way the stored state and the packet contents stay the same. The packet fields get matching names. Other users such as AITargeting and ResetBetweenBattles also need converting, and the tests should use the names too. I'll also grep for any literal indices I've missed. The existing tests should still pass: SnapshotOrders copying area fire and smoke fire, a dead target kept under the target-absent flag, and the hold flag cleared between battles.